While a picture is still decoding, a second stream for the same element is refused, and the element keeps the old image until that decode ends. A new stream should always be taken at once. The old decode should stop, and only the new file's picture, or its own failure, should be shown.

Right now NPP_NewStream returns NPERR_GENERIC_ERROR, and NPP_Write returns -1, while IsDecodeBusy holds for the record. The playback table's "another file" row works around this: it polls IsDecodeBusy for up to 10000 ms before SendFile. That makes the row depend on timing, and it hides the refusal. I want the new stream to cancel the running job, and to end its decoder process if one is running. The stream should then be accepted. The obvious alternative is to queue the stream until the job ends. That delays the new file behind a long decode that nobody wants any more, so I'd rather kill the job.

The hard edge case is a killed job that still finishes its stage afterwards. RunPartialStage writes processorTime, lastCostMs, count and the pending picture straight into record->arrival, and by then arrival belongs to the next file. So publishing has to pass a gate. If a new stream has taken the record, the job frees its dib and writes nothing. I'm folding all of that into one publish step inside BeginJobPublish/EndJobPublish. The stream tests change to expect the second stream to be accepted. A decoder test should check three things: exactly one decoder process ends, the 64-wide quad picture is shown, and a broken new stream reports FailureInterrupted with no dib. In this file the "another file" row becomes a plain SendFile.